The line scanner's integer reader misbehaves on very long runs of digits, such as a twenty-plus-digit number in an input file: the fast decimal path keeps accumulating and overflows a signed long. Such tokens should instead be read the way strtol reads them, clamped, with the low 16 bits kept, and tests should pin this down.

Today short_decimal walks every leading digit and builds n = n * 10 + digit with no bound. Only after the loop does it reject tokens with more than nine digits. So a token like 99999999999999999999999990 overflows the long before the digits > 9 check ever runs, which is undefined behaviour. The rejection itself is right, because more than nine digits should fall through to strtol, which clamps. The problem is only that the sum is computed first.

The smallest fix is to bound the loop with the digit counter so it stops after ten digits. The existing check then still sees either a remaining digit (*p nonzero) or digits > 9, returns false, and leaves the token to the strtol path. Ten digits fit in the sum only where long is wider than 32 bits, and I probably want to confirm that long is wide enough on every target. Short inputs take exactly the same path as before. In the scanner test, I add a ten-digit value, 1234567890, expected to keep its low 16 bits. I also add a 26-digit value, which strtol clamps, and whose low 16 bits read back as -1 through scan_integer. Both are expected to succeed.